When a form is exported to a .ui, a control whose BackColor is a system colour other than its class's default is lost. An example is preview.frm's picture box drawn in the window's white. The colour should survive the round trip, show in Qt as the style's colour, and come back as that same system colour when the .ui is run.

Today write_colours takes BackColor through rgb_of. A system colour is stored as a negative long such as &H80000005&, so it has no RGB a palette could name, and nothing of it reaches the .ui. On the way back, UiBuilder::set_colours only reads the palette's Window or Base entry. My plan is to have the exporter write the stored value, made unsigned, into a BackColor property of its own. It does this only when the value is a system colour, the class has a back colour, and the value differs from the class default. Where the role has a style-sheet name, I also add a palette(...) background-color rule so Qt fills the widget. The loader then reads that property in the 0x80000000 to 0xffffffff range, skipping Shape, and subtracts 2^32 to get the negative long back.

One edge case needs care. A picture box with a picture already writes a styleSheet, and so do lines and shapes. If each of these kept calling string_property, one sheet would overwrite the other. So all of them should append rules through add_sheet_rule. For tests I want to check that preview.frm's picPage keeps &H80000005& both ways, that txtZoom, which uses its default, gets no such property, and that a picture together with a system back colour shares one sheet.